Each front end reads a job file in its own way: the summary and CSV commands, the report command, the PDF command and the windows each set up the tables, read the file, report stored values out of range and run the analysis separately. They do not all treat those values alike. The windows replace them before showing results, while the command-line tools only print a note about them. The same file can therefore give different figures depending on where it is opened. I want every front end to load and analyse a job identically, and to name the values that were used in place of the stored ones.

Today `LoadFile` here resets the task table with `InitTaskTable`, reads it with `ReadTaskFileAt`, and prints the encoding note after the path and the `OutOfRangeNotes` after the given prefix. On failure it returns a `Rejection` built from `ReadFailureMessage` and the reader's reason. The callers set up the frequency-mark table themselves with `InitFmTable` and call `AnalyseComposite` after a good read. The report and PDF commands repeat this pattern almost line for line. The windows' presenter does something different: it overwrites each out-of-range measure with `kMissing` before analysing. So the command-line tools probably analyse values that the windows treat as missing. The root cause is that this loading sequence has no single owner.

Patching each command to mimic the presenter would only add a fifth copy. Instead I am moving the whole sequence into one loader in a job-file unit. That loader sets up both tables, reads the file, decides which values are used in place of stored ones, analyses, and hands back the read status, the reason and the notes. The front ends then only format what it returns. In this file, `LoadFile` keeps its `Rejection` shape and its prefix handling, because the summary puts the path before each note and the CSV command does not. The `InitFmTable` and `AnalyseComposite` calls go from both commands, and so do the includes of the task-file and field-marks headers.

`SummaryCsv` reuses one `Engine` across every path. Previously only the task table was reset per file, and the fm table was set up once. With the loader handling setup, each file must start clean, and a rejected file in the middle must not leave stale data for the next one. The rejected row is still written and the loop continues. In the report command, `RunSingle` used to analyse only the requested task; it will now rely on the loader's full analysis, so that output needs a check.

Tests should cover three things. First, a file with an out-of-range value should give the same figures in the CSV and summary output as the report and the windows, with the note printed after the right prefix. Second, a summary over several files with an unreadable one in the middle should still produce correct rows for the files after it. Third, a rejection should still print its message and then its reason.